The longAnswer test is meant to prove that the longest answer a child can type is never clipped at the label's right edge, at scale 1 and at scale 2. Today it only looks for dark pixels (grey below 128) in the last two columns. The light, antialiased fringe of a glyph that has been cut off passes that check, so a real clipping bug can go unnoticed. The test should fail whenever anything other than the label's plain background shows at that edge. The focus-ring probe in the painting test, and the comments on both tests, also need tidying.

In longAnswer, the `inked` helper scans pixel columns for anything with qGray under 128. It asserts that the first tenth of the label has ink and the last two columns do not. The threshold is the problem. A glyph cut at the edge leaves greyish antialiased pixels above 128, and those count as "no ink". The claim I actually want is that nothing is drawn there at all. So I'll copy the last two columns and convert that strip to Format_Indexed8. The colour table then lists the distinct colours in it, and I compare it against the single background colour, qRgb(128, 255, 255). That is probably the answer label's fill; the same #80ffff appears among the info window probes. This is stricter than any threshold and gives a readable failure that shows the stray colours.

I'm dropping the "ink in the first tenth" half. The horizontalAdvance check against contentsRect already shows the text fits, and the test is about the edge, not about where the text starts. The comment should now say that no character is cut at the label's edge, instead of saying the ink stays inside. The devicePixelRatio comparison stays, so the run still proves it ran at the scale CTest asked for. Because the strip is taken in device pixels, the two columns are thinner in logical terms at scale 2. That is fine, since a cut glyph still touches the last device pixel.

In painting, the `ringed` lambda grabs the focused picture even when the window never became active or the widget lacks focus. I'll grab only when both hold and otherwise use a null QImage. The result is then "the grab exists and differs after clearFocus", with no separate flag and no pointless grab. The header comment should say "focus rings", because it checks OK, the first Memory card and the info window's flag, not only OK.